Full-page captures of app-like pages come out cut off at one screen. On these pages the document does not scroll; one large panel scrolls inside it. The capture should show that panel's whole content when asked to. A second problem: pages captured with scripts disabled still wait on script-driven settling and after-frame measurement. Nothing runs on such pages, so that wait only costs time.

Right now the Chromium engine always lets PageScripts settle deferred content and measure after a frame once FResized is set, whether or not the page's own scripts run. With the NoScripts setup applied, the page has no timers or animation frames to wait for, and the browser loads all images at once, so the wait gains nothing. I want one place that answers "do scripts run": ScriptsRun, which reads FSetup.Applied() and treats a missing setup as scripts on. BodyProperty and DocumentScrollSize then pass the after-frame flag only when it is set and scripts run. I still call std::exchange first so FResized is cleared either way. SettleDeferred returns true at once without scripts, which matches the base TEngine's "nothing to wait for" default.

For app-like pages I am adding ExpandInnerScroller to TEngine, defaulting to false and overridden here. The page-side work lives in PageScripts, alongside SettleDeferred. ShootDocument calls it when settings.ExpandScroller is set, after the width is measured and before layout. It records the result in picture.Expanded, so picture has to be declared earlier. The script does nothing when the document itself scrolls. It only picks an overflowing auto, scroll or overlay element that covers at least half of the view, so small chat or code panels stay alone. Tests should cover: a full-view scroller gets expanded, a small panel does not, a scrolling document returns false, and the NoScripts path skips settling.